The label that draws described text keeps its own private twips-per-pixel factor, while the rest of the UI already takes that conversion from a shared place. Two copies of one unit constant can drift apart and make this label size itself differently from everything else. The label should use the one shared definition and keep its current sizing.

Right now DescribedTextLabel declares kTwipsPerPixel as 15 in an anonymous namespace. It uses that value twice: emPixels divides DescribedFace::emTwips by it, and sizeHint divides DescribedFace::textWidthTwips by it before rounding up with std::ceil. The main window already includes ui/common/Twips.h, so a shared conversion probably exists there. I want to drop the local copy and include that header, so there is a single source for the factor. I am not writing a new conversion helper, since the header already serves the other widgets.

I am not sure of the shared constant's type. It may be an integer, and an integer in the divisor could give integer division or an implicit-conversion warning. So I wrap each use in double(kTwipsPerPixel), which keeps the floating-point result the label relies on. I still need to check that the shared value really is 15; if it is not, label sizes shift. A test should pin down that sizeHint and emPixels return the same values as before for a known text and point size.